The recorded picture measures everything at a fixed 96 pixels to the inch, and a recorded printed page does the same. A real printer has its own resolution, so a recorded page cannot match what a printer would produce. Its text widths and line heights come out in the wrong pixels, and so does its twips-to-pixel factor. Recorded items also do not say which printed page they fall on. A recorded page should use its printer's resolution, and each item should carry its page number.

At present a file-level constant, pixels_per_inch = 96, drives set_page_size_mm, twips_per_pixel, text_width_pixels and line_height_pixels. A page sized in millimetres therefore always gets 96-dpi pixels. I am turning that constant into a member, pixels_per_inch_, which starts at screen_pixels_per_inch (96) in the header. set_page_size_mm takes the resolution as a third argument, defaulting to 96, so existing callers and on-screen pictures keep their current behaviour. The other three conversions read the member, and set_page_size_mm sets it and scales by the same resolution, so a page's text metric and twips factor follow its printer's resolution. The text metric's proportions (1.107 and 0.5 per point) and points_per_inch stay as they are. Keeping the value per instance, instead of changing the global, lets the screen and the printer coexist.

For page numbers, add() stamps every Item with recorded_page(). This is a protected virtual that returns 1, so a printer-backed subclass can report its current page. Picture becomes a virtual base of both this class and Qt_painted_picture, so probably a class combines them. Because of that, the form's recorded_picture accessor has to use dynamic_cast instead of static_cast. Tests should pin down three things: a page set at some non-96 resolution gives scaled pixel sizes and text widths, the default still gives 96, and items record page 1 unless overridden.